Many exchange readouts give no cost for a call, or give only charge units ("3 imp"). The viewer then shows no money for those lines, so totals and groups understate what was spent. Users want to load a tariff, either from a file or from text, before any readout is loaded. Its prices should then apply to every outgoing call record as it is stored. Every line, filter, total, group and field must show the same computed cost. A bad tariff line should be rejected with a readable message saying what is wrong, through VRL_SetTariff and VRL_SetTariffText.

Today the engine carries one storing rule, `hide_`, the count of trailing digits of external numbers shown as X. It passes it as a bare int to `loadBlock` in `insert` and in the worker loop of `insertMany`. It also passes it to every `lineFor` call in `relink`, where edge lines are rebuilt: the tail of one readout joined to the head of the next, and the last readout's tail. `hideDigits` may only be set before any block, because the rule is applied once, when a record is stored. Pricing has exactly the same shape. It rewrites the cost field of a record once, at store time, so that all later views agree.

So I bundle the rules rather than add a second parameter everywhere. The engine gets a `tariff_` (a `unique_ptr<Tariff>`) and a `rules()` that returns a `StoreRules` of `{hide_, tariff_.get()}`. Every place that now passes `hide_` passes `rules()` instead. The loader then calls `tariff->price(rec)` before `hideDigits`, so the price is found from the full number, not the masked one. The edge lines built in `relink` go through `lineFor`. That function must apply the rules in the same order, or a call split across two readouts would be priced differently from one inside a block. I still need to check that in `lineFor`.

`setTariff` refuses when `slots_` is not empty, with a message, and returns `VRL_ERR_ARGUMENT`, matching how `hideDigits` is bound to the empty engine. A null text clears the tariff. Otherwise I build a fresh `Tariff`, set `priceEvery` from the flag, and call `read` with the text. I assign it to `tariff_` only on success. A file with a bad line therefore returns `VRL_ERR_TARIFF` with the parser's message and leaves the previous tariff in force. It does not leave the engine half-configured.

`setTariffFile` treats a null or empty path as "no tariff". When blocks are already loaded, it hands an empty text to `setTariff` before opening anything, so the caller gets the same "too late" message. It reads with `fopen`/`fread` in 64 KiB pieces and stops once the text exceeds 4 MiB (`4u << 20`). A tariff is a few hundred lines, so anything past that is reported as too big (`VRL_ERR_TARIFF`) rather than parsed. Because the check comes after each append, the buffer can pass the limit by at most one piece before the loop ends. An open failure gives `VRL_ERR_OPEN`, and a read error seen through `ferror` gives `VRL_ERR_DISK`, each with its own message. `<cstdio>` becomes necessary.

Outside this file, the header declares the two methods, the member, and `rules()`. The loader swaps its `hide_` for a `rules_`. The C layer gets `VRL_SetTariff`/`VRL_SetTariffText`, which reject unknown flags and copy the message into the caller's buffer, cut to `VRL_MESSAGE_SIZE`. `VRL_Fields` gains `costSource`, and `VRL_ERR_TARIFF` is defined. `lineFor` and `loadBlock` need the `StoreRules` signature throughout.

Tests should cover several things. A tariff after an insert is refused, and the earlier state stays. A bad line yields `VRL_ERR_TARIFF` and keeps the old tariff. A null text or empty path clears it. A file just over the size limit is refused. A call priced inside a block and the same call rebuilt as a joined edge in `relink` show the same cost. With both hiding and a tariff set, the price comes from the unmasked number.